Packing with premultiplied alpha is not carried through to export. Even when the premultiply option is set, the written texture is not premultiplied and the libGDX atlas does not record it, so the runtime blends it wrong. When premultiply is on, the texture's colour channels should be scaled by alpha, and the atlas should declare "pma: true" right after the repeat line. When it is off, both the texture and the atlas should stay as they are now.

Today WriteOutputs builds a TExportRequest from the output path, the descriptor key, the size and the project path only, so options.premultiply never reaches WriteExport. Neither the PNG writer nor the libgdx descriptor can know about it. I want the request to carry a premultiply field that defaults to off, so existing brace-initialised requests with four fields keep compiling and keep their current output. WriteOutputs then passes options.premultiply in. Inside the export path, the texture writer has to multiply RGB by alpha before encoding. The libgdx writer has to emit a pma line after "repeat: none" when the flag is set and leave it out otherwise. The pixel conversion and the descriptor's view of it must come from the same flag, or they can drift apart.

The test sets up a half-transparent pixel at the hero rect's origin: Argb(128, 200, 100, 0). It exports once plain and once premultiplied into separate files. It checks that the plain atlas has no "pma:" at all and that the other has "\nrepeat: none\npma: true\n". It reloads the texture and expects Argb(128, 100, 50, 0) at that spot. That keeps alpha as is and checks that the flag does not leak into the plain export, though with these values truncation and rounding give the same result, so it does not pin down the rounding.